Copying a folder tree can skip individual files through a filter, but there is no way to leave out a whole folder. Every subfolder is created and walked even when the caller wants none of it. Callers need to exclude a folder with everything in it, before it is ever created at the destination.

Today CopyFolderTree takes one CopyFilter, which CopyTree consults only for files. A directory entry always recurses, and CopyTree creates the destination folder when nothing stands there. So a caller that wants to drop a subtree can only refuse each file, and still ends up with empty folders. I'll add a second, optional folder filter as a trailing parameter defaulting to nullptr, so existing calls keep compiling. Inside, I bundle both filters in a small struct so the recursion passes one argument. The folder filter is asked before recursing into a subfolder, which means before the folder is created. A refused folder is simply not walked, so nothing beneath it is asked.

A source folder itself is not put to the folder filter; the filter applies only to folders below a source. A top-level file source still goes through the file filter. The header comment needs to say all of this. A test should pin down exactly which folders are asked. A refused folder's children must not be asked. A refused nested folder inside a kept one must still be honoured. The destination path passed to the filter must mirror the source. A file sharing a refused folder's name must still be copied.